The picture cache for stepping back relies on outside setup: a budget setter, a shown-channel count and benchmark-only counters. The shared budget should split only among channels that actually keep pictures, and dropped-buffer reuse should stay bounded. Showing a pending picture should also ask once whether the chain is current.

In `ShowPending`, when the reference offset is not exactly `p.start` and the pipeline is not full, the code calls `chains_.IsCurrentFor(channel, p.start)` in the condition. It then calls it again inside the block to set `current`. I compute `current` once, before the branch, as `!exact && chains_.IsCurrentFor(...)`, and let the condition use it. The value is the same wherever the block reads it. When `exact` holds, `current` is simply false and the block is skipped as before. Decoding still happens only when the pipeline is full or the chain is current.

The larger work is in the chains class. Capacity drops the externally set `budget_` and `shownChannels_`. It becomes a fixed budget divided by the channel itself plus the other channels with a non-empty kept map. Dropped buffers go through a capped spare list, and trimming runs across all channels. Because the worker's `ChainPicturesDecoded` and `PicturesDecoded`/`CachedPictures` go away, their benchmark and test callers need a look. A test should pin that `ShowPending` still decodes only when full or current.